The main window class has grown into a catch-all. Beside running the window, it tracks background reads of a saved file's preview, counts photographs and requests so a late read cannot overwrite a newer preview, filters resize events, handles drag and drop, builds its own keyboard shortcuts, writes the title and version, and composes the default save name. This makes it hard to read and to change safely. I want the window slimmed down to coordination only, with each concern living with related code. Nothing a user sees or does should change: previews, drops, keys, saving and titles behave as today.

Right now Widget does a lot directly. It keeps `previewPicture` so the label can be rescaled on resize and repainted after a retranslation. It holds `previewReads` and waits for and deletes them in the destructor. It bumps `shownPhotograph` in `onParseSucceed` and `previewRequest` per read, so a `PreviewReadThread` that finishes late is dropped. Its `eventFilter` watches `content_image` to refit the drawing surface and `image_label` to rescale the preview. It overrides the three drag handlers and calls `setAcceptDrops`. A local lambda builds its shortcuts. `refreshTexts` and `showDetails` each set emissivity, feature texts and capture time by hand, and `on_menu_save_clicked` builds the timestamped start path itself.

No single part is broken, but the preview alone takes four members, a helper, a destructor loop and half the event filter. I'll move it into a `PreviewPanel` built on `ui->image_label`. It gets `showPicture` for a new photograph, `refresh` after retranslation, `readSaved` after a save, and a static `show` that does the proportional scaling `DetailsPanel::showPreview` did. The panel has to own the kept picture, its resize handling, the read threads and waiting for them. It also has to take over the staleness rule. Since `onParseSucceed` will no longer bump a counter, `showPicture` must make any pending read stale, and a newer `readSaved` must supersede an older one. The check that the save's source is still the shown file stays in `onSaveFinished`, because only the window knows `fileInfo`.

Drag and drop and the `content_image` resize go into a `WindowEvents` object that gets three callbacks: whether a drop is allowed now (`!parsing`), opening a path (returning `openPhotograph`'s result so accept or ignore still follows it), and refitting `image_draw`. I prefer callbacks to handing it the whole Widget, because it then knows nothing about documents. It has to enable drops on the window itself and keep the drag-move check that `droppedPhotograph` is non-empty. `resizeEvent` stays on Widget, since the window's own resize still refits.

The smaller items go to existing helpers. The shortcut lambda becomes `CommandKeys::add`. It decides widget-only context by `!parent->isWindow()` rather than comparing to `this`. That is the same for the window and for `image_draw`, so Left and Right still act only while the surface has focus. The slot connects with the shortcut's parent as context instead of Widget, which is fine because both live and die with the window. The title goes to `WindowStyle::showTitle`, the three detail texts to `DetailsPanel::showTexts`, and the save start path to `PhotographFiles::saveStart`. The `photograph()` accessor goes and callers dereference `document->photograph()` directly. `showPalette` and `showUnit` read stored settings through the document.

Edge cases I need to watch. The old resize filter ran only when a photograph was loaded and a picture was kept, so the panel's own resize handling must do nothing while it holds no picture. Since `refreshTexts` returns early when nothing is loaded, `refresh` is reached only with a photograph. Destruction order matters too. The header comment will say the preview waits for its reads the way the document waits for saves, so the panel must not be deleted before its threads finish, and it must not touch the label after it is gone.

Tests should pin down several things. A drop is refused while parsing and when no local photograph is among the files. An accepted drop opens the file. Resizing the content area refits the surface, and resizing the label rescales the preview with its proportions kept. A preview read finishing after another photograph is shown, or after a newer save, changes nothing. Arrow keys step only with the surface focused and not mid-drag, and Esc, F11 and PgUp/PgDown work window-wide. The title and version survive a language switch, and the save dialog opens in the last folder with a timestamped .jpg name.